The shared test helpers have grown heavier than the suites need. The JSON reader for the reference archives' expectations tracks kinds, booleans and doubles that nothing reads, and it turns integers into doubles before handing them back. The bit writer works through bit strings and an align step. Tests that hand-build streams under the all-ones block code (every length 31) spell each codeword out by hand, which is tedious and easy to get wrong. I want a smaller, plainer helper header, integers read exactly from their text, and one shared way to write such streams symbol by symbol.

The helper header today offers a MemoryStream that counts its reads, hex and SHA-256 helpers, file reading and writing, a BitWriter class, a small Json value with a Kind enum, and access to the reference vectors. BitWriter takes bit strings such as "0110..." through Bits, fixed-width fields through Field, has an AlignToByte that resets the partial byte, and returns its output by copy through bytes(). Json keeps a kind, a boolean, a double and a text, and Int() casts the double to int64. The header also pulls in <memory> and format/ArchiveHeader.h, and it has a ToHex overload for whole Bytes.

Most of this carries weight nobody uses. Suites only ask whether a field is null, read its text, walk its items and fields, and take integers. Storing numbers as doubles is worse than useless here: a double holds integers exactly only up to 2^53, and Int() then truncates. I plan to drop the kind and the double, keep a single null flag, and keep a number's characters in text so that Int() can call std::stoll on them. The parser in the implementation file has to follow. It must clear null on every value it builds and store a number's text as it appears. Literals other than null probably just keep their text. Strings stay without escapes, and the comment will say so.

For hand-made streams, the code itself points toward more bit strings, but writing each 9- or 10-bit codeword of the all-ones code by hand in every test is where mistakes creep in. That code has a simple rule. A symbol below 256 is a 1 followed by its 8 bits, which is Field(s | 256, 9). A symbol of 256 or more is a 0 followed by s - 256 in 9 bits, which is Field(s - 256, 10). A literal c is symbol 512 + c, and a length symbol is its number in 7 bits. I will put that rule in one small struct built on BitWriter. It starts from 560 bytes of 0xFF, probably the block's lead-in, and offers Symbol, Length and Literals, each chainable. To make chaining easy, BitWriter becomes a struct with public bytes and used fields, and Field returns itself. Bits and AlignToByte go.

There are some edge cases. used == 0 must mean "the last byte is full", so the first Field after the 0xFF fill starts a fresh byte. The literal cast goes through uint8_t so that characters from 0x80 up map to symbols 640 to 767 rather than below 512. Field also has to handle a width that spans several bytes.

Other things change with this. Callers of bytes() switch to the member. Callers of the Bytes overload of ToHex use the pointer-and-size form. Any suite that got ArchiveHeader.h or <memory> through this header needs its own include, which still needs a look. The code-construction test also relies on a plain code builder and PlainCode under test::, so I should confirm that these are declared where the suites can reach them. I will also note in a comment that FromHex skips blanks between bytes, since tests lean on that for readable vectors.

Tests should pin down a few things. A stream built with the new struct has to decode to the intended literals and lengths. Int() has to read back a large integer from an expectation exactly. FromHex has to give the same bytes with and without spaces. The existing expectation files should still load unchanged through the slimmer Json.